Skins can only be opened from PCX or BMP today, and PNG can only be written as a bare indexed image. Users want to open PNG skins, including true-colour or grey ones, and have those colours fitted to a palette. The palette can be the current skin's, the default one, or one from a file, by nearest colour or dithered. They also want to save a skin as PNG, so images from modern tools can be used without a manual conversion step.

Right now LoadSkinImage takes only a Ui and a path, and the loader behind it reads PCX or BMP into an 8-bit Skin with its palette. An indexed PNG could presumably be decoded directly. A true-colour one, though, needs a palette and a matching method, and the loader cannot choose those itself. The GUI wants to ask the user (current skin's palette or the default, dither or not). The CLI wants to take them from a `--palette` file and a `--dither` flag. So I'm passing in a ColourMatcher pointer that defaults to nullptr. Existing callers stay as they are, LoadLinkedSkin passes nullptr explicitly, and each front end supplies its own policy. I prefer this to having the loader prompt through Ui directly. The matcher returns an optional ColourMatch, which lets a cancelled choice come back as nullptr silently, and decodeSkin has to check `cancelled` before it reports an error. I'm updating the header comment to spell out both the palette choice and the silent cancel.

For saving, SavePngSkin goes through saveSkin with encodePng8 and sets the file type to Png. That means an empty encode result must be reported as ENOMEM rather than written out as an empty file. Tests should pin down several things: an indexed PNG round trip, true-colour matched both with and without dither, transparency mapping to the background slot, a cancelled matcher producing no message, and a refused file still showing its error.